Today every ｵﾌﾟｼｮﾝ entry reaches the option menu only through a one-line forwarder in the game controller. The game then tacks on its own follow-up: the clocks for 経過時間, releasing a piece held on a stand that has just closed, renaming moves after a piece-set change, and hiding the file panel. The window should be able to call the option menu's entries directly, while every one of those follow-ups still happens exactly as it does now.

Right now Game has MIDORI_Click, KEIKA_Click, CHESS_MOCHIKOMA_Click, VER_Click, the language and piece-set clicks, and others. Most of them just call menu_. A few also do extra game work: KEIKA_Click updates clocks_.showElapsedTime, CHESS_MOCHIKOMA_Click lets go of a held drop and may call askComputer, pieceSetClick renames the last moves and the move list, and OPTION_Click and VER_Click hide panel_. The option menu owns the option but cannot finish the change alone, so the game has to mirror its whole interface.

I want to reverse that dependency. I'll give OptionMenu a reference to a small abstract interface, OptionFollowUp, with hideFilePanel, elapsedTimeSwitched, chineseDropsSwitched and pieceSetChanged, and have Game implement it privately. OptionMenu calls elapsedTimeSwitched, chineseDropsSwitched and pieceSetChanged after it has written the settings, so the game works from the updated options, as it does today. VER_Click hides the panel before the about dialog opens, and OPTION_Click becomes a menu entry that only hides the panel. The background, language and piece-set entries move onto OptionMenu as thin wrappers. I prefer an interface over more std::function callbacks like redrawAll_, because four related hooks read better as one named contract. Game then drops its forwarders, and the window's bindings and Game's constructor, which passes *this, need updating. TIME_CONTROL_Click stays on Game because it pauses the clocks around the dialog.

Tests should check, with a fake OptionFollowUp, that each click triggers its hook exactly once and after the setting is saved. They should also cover that a held drop is released when Chinese drops turns off, and that the panel is hidden before the about box appears.